Joining a deeply nested relative path onto a root gets slow. The time grows with the square of the number of path segments, so very deep trees become expensive to handle. Joining should cost time roughly linear in the path length and give the same results and errors as it does now.

Right now safe_join splits rel on '/', skips empty and "." pieces, and checks each remaining piece with validate_segment. It then appends each piece to a std::filesystem::path with operator/=. Every append probably rebuilds or rescans the whole accumulated path, so n segments cost O(n²). A separate `any` flag tracks whether at least one real segment was seen, so that "empty path" can be reported.

My plan is to collect the validated pieces into a plain std::string joined with '/', then do one root / path(names) at the end. Building the string is linear. The `any` flag becomes unneeded because names.empty() carries the same meaning. Validation still runs per piece before anything is joined, so the error behaviour is unchanged. Since '/' is a separator on every platform std::filesystem supports, the single append should produce the same path as appending name by name, though that is worth confirming on Windows. Tests should pin the "empty path" error for inputs like "", "." and "./", check that "a//b/./c" joins to root/a/b/c, and run a very deep path to guard against quadratic time.